Several windows still speak English to a Japanese user, and F1 is uneven. The paper group, maker and photo-size editors, the URL editor and the paper wizard carry English captions. The component viewer's button is in English. A picture that cannot be drawn fails with an English message. The damaged-user-papers message may also hold English words. On the help side, F1 in the sheet mode, in the start menu, in the template dialog on either tab and in the environment dialog does not open a page of its own. I want every text a user reads in Japanese, and each of these windows tied to its own help page.

The help test in the main commands suite pins the old gap. It switches to the layout editor and expects F1 on the hosted form to fall back to index.html, with the comment that the editor has no page of its own. The editor now answers 5010 in its own test, through DrawSite1 and the status bar. So this test should instead walk the other modes. F1 in the sheet mode should give 5011.html and F1 in the start menu 5012.html. The environment dialog should give 5016.html. The print dialog check for 8004.html stays as it is, and so does the final index.html fallback. The loop that checks each opened URL is a real file on disk stays too, so a page number without a file fails here.

The template dialog needs a closer look. Today it copies its HelpContext from whichever browser is shown, in UpdateHelp, which runs on every tab change. The window is one task whatever the tab, so I am giving it a fixed 5013 in its constructor and dropping UpdateHelp. The test sets each page in turn, kPageIllust and kPageFile, clicks btnHelp and expects 5013.html both times. That pins down that switching tabs no longer changes the page.

For the language work I want one plain check, shared by the test files. It finds runs of two or more Latin letters. It lets "OK", "URL" and "mm" pass, because the Japanese texts use those too, and it returns whatever is left. For a window, the text a user reads is its title plus the text of every QAbstractButton and QLabel child. Some strings are the system's own and cannot be helped. The group, maker and photo-size editors keep titles equal to their object names, the URL editor keeps "Cancel", and the wizard keeps "ReadOnly". For each window the test first asserts that the allowed string is present. Then it removes it and expects no English word left over. Asserting presence first means a removed caption cannot pass without notice. The component viewer keeps its own name, so only its Button2 is checked.

Messages built from paths need care, because a path is full of Latin letters. In the test where user papers go to a backup and come back, I remove the native form of the damaged file's path from the box text before checking. Only the sentence around the path is judged that way. The merge test in the other file does the same with its garbage name. There, a successful merge now ends with a box that names the merged file, where it used to pass without a word. So that test pushes an mrOk answer and expects one more box.

The broken picture case goes through TPicture. LoadFromClipboardFormat with CF_ENHMETAFILE and bytes that are not a metafile must throw. If it loads, that is a failure in itself. The caught Exception's Message must contain no English words, and its text goes into the failure output so a regression reads clearly.

The platform and dialog headers the test now builds need including: the paper-list editors, the URL editor, the wizard, the environment dialog, Exception, Picture and QAbstractButton. The captions and messages themselves still have to be translated in their own files. Those files need a look to find every caption and label that is still in English.